Two tests in SaveProtocolTest, RefusesEveryFieldOutOfBounds and AnswersWithoutAQuestionWhereNoneIsNeeded, carry the same block almost word for word. Each one points the host log at a file under the test home, sends each case's message through its own host run, checks the reply frame, clears the log setting and reads the file back. I want that routine written once on the fixture so the two tests share it. Then each test holds only its case table and its checks on the log, and a later fix to the routine lands in both places.

Right now both tests set ORVANTA_HOST_LOG to home_.Root() plus "/host.log". They loop over a local cases array, using SCOPED_TRACE(c.name) and RunWithInput with kHost and kChromiumCaller on Frames({c.message}), and expect run.output to equal Frames({c.reply}). After the loop they unset the variable and read the file. The first test checks that kMark never shows up in the log. The second keeps the text and looks for the "unchanged" result and the absence of kMark, "s3cret" and "alice". The only difference between the two blocks is what happens to the log text afterwards.

So the helper should run the cases and return the log text as a string, and each test keeps its own checks on it. I put it on SaveProtocolTest as a protected member because it needs home_ and RunWithInput from the fixture. The two case arrays are local aggregates, each defined inside its own test, so they probably aren't one named type. A template over the container type avoids naming the element type or moving the structs out of the tests. The helper only needs .name, .message and .reply on each element.

Keeping EXPECT_EQ inside the helper is fine, since a non-fatal expectation in a member function still reports against the running test. SCOPED_TRACE still labels each case. The helper also has to unset the variable before it returns, as the tests do today. Otherwise a later test would write into a log file that belongs to a finished test's home. If a case fails, the loop keeps going and the log is still read, which is how it behaves now.

This is a pure refactor, so the tests should pass exactly as before. Both tests need to keep their post-run assertions: the kMark search in the first plus its SiteCount() of 5, and the "unchanged" and secret checks in the second. No new test is needed. If either test goes green without any log being written, that would mean the helper's path or environment handling has drifted, and the existing "unchanged" check in the second test already guards against that.